The form's strip chart (iPlot1) and its constellation plot (iXYPlot1) are still plain placeholder widgets. Nothing is drawn where the carrier, the modulated carrier and the QPSK/QAM points should appear, so the demo shows empty rectangles. They should be real plot controls, restored at their stored geometry and parent, and fed from each tick like the other instruments.

The stored-control table records each control's name, parent, geometry and class, and the form is rebuilt from it. The two plot entries still name "QWidget" as their class, and a comment on the Class field says the plots keep their placeholders for now. Whatever is built for iPlot1 and iXYPlot1 is therefore a bare widget. The knobs, seven-segment displays and iLabel1 already use their T-prefixed classes. Now that TiPlot and TiXYPlot exist as components, I can name them here, just as the other entries name their classes. Then the generated UI gives the form typed pointers it can configure. Building the plots by hand elsewhere, outside the table, would split the description in two. I keep the geometry and parent of both entries as they are and drop the placeholder comment.

The form needs matching work. It has to set up the constellation axes and its second channel, rebuild the strip chart's X axis and its two channels, and add points in PassOn. That code indexes channels 0 and 1 of iPlot1, so the setup must leave exactly that order. The QPSK point is optional and only added when present. The hostile-value test suite should also cover TiPlot and TiXYPlot as whole controls. A test should pin down that both entries now come back with their plot classes and unchanged geometry.